Every call the HTTP client makes opens a new connection. It repeats the name lookup and does a full TLS handshake with client certificate each time, even when it calls the same server seconds later. Series of calls are therefore slow. Connections, TLS sessions and lookups should be kept and reused between calls, but only while the route stays the same: proxy, interface, connectTo entries and client identity. A server that refuses a resumed session must not make calls fail. A public switch should turn reuse off so a benchmark can compare both modes.

Right now `execute` builds a fresh `Transfer` for each request. It calls `curl_easy_init`, configures the handle, performs, and lets the handle go when the transfer is destroyed. libcurl's connection cache, TLS session cache and DNS cache live with that easy handle, so everything is thrown away after each call. The cost is a new TCP connect and a full handshake per request.

I could keep one easy handle on the client and reset it between calls, but `Transfer` owns the handle together with the lists and files it points into. That ownership is deliberate, with the handle placed last so it is cleaned up first, and I don't want to undo it. A share object that outlives transfers fits better. I'll put it behind a `ConnectionShare` owned by the client, constructed with whether TLS sessions should be shared, and attach it with `CURLOPT_SHARE` in a new `applyShare` step. `handle()` can probably come back null if setup fails, and then the transfer just runs unshared. Kept connections also get an idle limit and a total lifetime (`MAX_IDLE_SECONDS`, `MAX_CONNECTION_SECONDS`) so stale ones are not picked up.

A kept connection must never serve a different route. I'll build a key from the connectTo entries, the proxy, the interface name, and the certificate and key files. When the key differs from the stored one, the old share is dropped before a new one is made. Each part is written with a length prefix so that two different lists can never produce the same text. The proxy is only known inside `proxyOptions`, so that function has to store it in a member. It also has to clear the member first, because it returns early when the context is missing. `applyShare` has to run after `applyConnectTo` so the route is already filled in.

Two failure paths need handling. First, when libcurl finds that a reused connection was closed by the peer, it resends on a new one, and a file upload then has to be rewound. So I'll add a seek callback that accepts only `SEEK_SET` with a non-negative offset. Second, some servers issue sessions they cannot resume and then fail the handshake instead of doing a full one. For that I'll split the work into `perform` and `finish`. `execute` retries once when the result is `CURLE_SSL_CONNECT_ERROR` and the transfer was actually offered a session. It then switches session reuse off for good and closes the connections. "Offered" means a transfer on this share has already completed successfully, which `shareHoldsSessions_` tracks. That way a plain handshake failure on a first contact is not retried. No request bytes have gone out at that point, so repeating the request does not send it twice.

The public switch closes the connections when it turns reuse off, and `closeConnections` is callable on its own. With reuse off, `applyShare` returns early and behaviour should match today's.

Tests should pin down several things. Two calls to the same server reuse one connection. Changing the proxy, interface, connectTo or identity opens a new one. An upload after the server dropped a kept connection still sends the whole body. A server refusing resumption costs exactly one retry and then works. With the switch off, every call connects again. The test TLS server that verifies clients needs a session id context, or it will reject the resumed sessions the client now offers.